Today a parameter in the axis grid, or a number cell in the other tables, can be emptied or set to junk. Clearing a selection, pasting blanks or text that is no number, or ending an edit with "" or "-" all do it. Each should leave the value as it was, as Escape does. A clear that changes nothing should not count as a modification or an undo step.

Right now PasteText writes every pasted cell through SetCellText with its NormalizeText result, whatever the text is. Clear writes an empty string into every cell of every valid range, and it records an undo step for each range. So a selection over the axis parameters comes out blank, and it also marks the grid modified and undoable. A paste such as "\t9" likewise blanks the first parameter. setData apparently refuses "" and "-" already, so the grid has a per-cell acceptance check, TakesText. I want paste and clear to ask that same check and not add a separate rule.

For paste, I only skip the cells TakesText refuses, so the rest of the row still lands. For clear, I skip a range unless at least one of its cells accepts an empty value. That keeps a no-op clear from adding an undo record. Inside a range I only empty the cells that allow it. Tests should pin the axis parameters staying put after Clear with no IsModified or CanUndo, and a partial paste. For each table's number cells they should check that "", "abc", "-", ".", "-." and " " are refused. They should also check that "7abc" is still read as 7.